Saving a document under a very long file name goes wrong in two ways. A name that does fit the file system, such as one of 250 bytes, can fail to save. A name that is too long, or a file that is read-only, gives an error that does not say why. The user should be able to save, and save again, under any name the file system accepts. When a save fails because the name is too long or the file is read-only, the message should name that cause. The old file must be left untouched.

Documents are written through the shared file-writing code, which today relies on QSaveFile. As I understand it, QSaveFile builds its temporary file's name from the target's name plus a suffix. When the target name is already close to the 255-byte limit, that temporary name probably no longer fits, so a perfectly valid name such as 250 bytes of Cyrillic fails to save. When the name really is too long, or the file is read-only, the message does not point the user at the cause.

I am replacing QSaveFile with our own replacing step. It names the temporary file after the target plus a random suffix while that still fits in `longest_file_name`. Otherwise it uses a short name of its own in the same folder. Because a short temporary name may open even when the target name is too long, I check the target up front: that it is not a folder and that its folder exists. The errors need to carry readable causes, "имя файла слишком длинное" and "файл только для чтения". Symlinks get resolved first, so the real target is what gets checked. The command-line report writing and the registry saving go through the same code, so their tests change alongside.

For the window, the test should pin several things. A name of 127 "ж" plus ".kvl" (258 bytes) gives a save dialog followed by an error with exactly the full message text and the native path. A 250-byte name saves, and plain save then rewrites it; reading the file back gives the new name. After the file is made read-only, a save shows only an error with the read-only cause and the file keeps its previous content. When permissions do not stop the user, as for root, that last part is skipped.